The main window's three check boxes and the Options section of Settings.ini are handled separately from the download code, which keeps its own options record and its own Settings.ini reader. The aim is one shared notion of the options, used by the window, the console collection and the single-terminal download, so that the key names stay the same everywhere and reading the settings does not drift between paths.

The collection run now takes a `DownloadOptions`. Its fields `secondFile` and `clearAfter` only map to the Settings.ini keys veriDosya2 and veriSil through a comment. `DownloadOptions::fromSettings` does its own IniFile read, while the window builds the same record from CheckBox1–3. I am moving everything onto a shared `Options` type from options.h whose fields carry the ini key names (`veriDosya2`, `veriSil`, `dorvak`). The console paths will read it with `readOptions(settingsFilePath(folder))`, so there is one reader. In this file that means the constructor takes `const Options&`, `RecordFiles` gets `options_.veriDosya2`, and the clear-after-read check uses `options_.veriSil`. `AttendanceDownload` and its header follow, and download.cpp drops fromSettings and the ini include.

A test should pin down that veriDosya2 still drives the second record file and that veriSil still triggers the clear. It should also confirm that readOptions treats only "1" as ticked, which fromSettings did. I still need to check that readOptions actually does this. In the same round, `RecordTransfer::read` starts reporting an empty answer as a failed read. So an empty terminal now takes the NoData line in memo3, and the clear is not reached for it.